The live tests cover a port the user picked by hand through a cable pull and a replug, but nothing covers the same thing under automatic port detection. If the meter is pulled and plugged back under the same name while detection is on, the window should pick the meter up again by itself. It should not wait for some later detection pass, and it should not ask the user anything. While the cable is out, the window must not claim to be connected. The include blocks in the touched sources should also be put in plain sorted order.

The existing test `AChosenPortComesBackAfterAPullAndNothingStaleIsRecorded` drives a hand-chosen port. It hangs up the simulator, checks `waitingForMeter()` and the "Cihaz bekleniyor" pane text, and watches the watchdog end the recording. In `CMyVrelView::OpenPortPath` the view sends the user's choice through `session_->openChosen` and automatic detection through `session_->openFound`. The comment there says detection follows what it found until the port list changes. Only the chosen path is pinned by a live test, so the automatic path through a pull and a replug has no guard.

I'll write a new test, `AutomaticDetectionFollowsTheMeterBackAfterAPull`. It moves the simulator's link into a `QTemporaryDir`, so the path appears and disappears with the simulator. It installs a port enumerator through `setPortEnumerator`. That enumerator reports a single CP2102-looking entry (VID 0x10C4, PID 0xEA60) only while the link file exists, which needs `QFileInfo`. This is how the port list changes across the pull, and it avoids depending on real hardware enumeration. Then `chooseAutoPort()` runs and the test waits for the snapshot to be connected at 72.4.

After `sim.hangUp()` the test waits for `waitingForMeter()` and asserts that `snap().connected` is false. A pulled cable must not read as connected just because the watchdog has not fired yet. Before restarting, the simulator is set to 48.8, and the test waits for a connected snapshot at that level. This proves fresh data from the returned meter, not a leftover 72.4. It then checks that `autoPort()` is still true, because reconnecting must not quietly turn detection into a fixed choice. It checks that `portPath()` equals the link path and that `answers.messages()` is empty, so no dialog was raised.

One edge case is timing. The enumerator sees the file gone only if it is asked while the simulator is down, so every step waits on an observable state rather than sleeping. Exact double comparisons on 72.4 and 48.8 are probably fine, since they match how the existing tests compare levels, but I should keep an eye on that. Whether `openFound` already follows the device back, or the session needs work so detection re-arms when the name returns, still needs a look. The test decides that.

Alongside this I'm sorting the include blocks alphabetically here and in the other touched sources. I'm also rewrapping the long assertion lines in the chosen-port test and the ternary in `OpenPortPath` to the line width, with no change in behaviour. The command-line survey gets a matching test for a chosen port through a pull, so both front ends are held to the same promise.